The roster test file carries its own helper that turns a bad roster line into a readable parameterized test name: the index, then the ASCII words. Other test suites that take longer lines of text, such as commands, need the same naming. A shared test helper header already builds case names from UTF-16 text. The roster tests should use that shared naming so the rule is kept in one place.

Today the roster tests define a local `case_name` in the anonymous scope. It starts with the index and an underscore and walks at most the first 24 characters of the line. Letters and digits are kept, and any other character collapses into one underscore. Trailing underscores are then trimmed, which gives names like "3_judge_05_x". `INSTANTIATE_TEST_SUITE_P` for `RefusedRoster` calls it from its name generator. The shared testing header already offers `benchpad::testing::caseName` for `std::u16string_view`. A narrow-string version belongs next to it, so that other suites with narrow lines can name their cases the same way without copying the function.

I'll move the body unchanged into the shared header as an inline overload taking `std::string_view`. Keeping the same 24-character cut and the same trimming means the generated test names do not change, which matters for anyone filtering tests by name. In the roster test I include the shared header, drop the local copy, and call the overload from the lambda. Overload resolution on `std::string` versus `std::u16string_view` is unambiguous. Names must stay unique and valid gtest identifiers, and the index prefix still guarantees uniqueness. I should probably check whether other test files have their own copies that could switch to the overload too.